Saving a cached segmented video (HLS or DASH) needs to know whether every segment is already on disk and which cached files make up each track, in playback order. Today the cache can only be loaded as a stream about to play, and loading it also rewrites the local playlist as a side effect. The save action should be able to inspect a video's cache without changing anything. If segments are missing, it should refuse and tell the user how many are missing out of the total. Otherwise it should get the files per track, in the right order.

Right now CHlsStream::LoadFromCache reads source.url from the folder. For DASH it parses the saved manifest and hands it to AdoptDash. For HLS it parses source.m3u8, keeps the media playlist and calls Settle. Settle builds a fresh HlsSegmentBook, marks done every entry whose file exists, and always writes the local manifest to LocalPlaylistPath(). That is fine for playback. A save action that only wants to ask "is this complete, and what are the files?" should not rewrite a playlist on disk. The stream also keeps DASH entries only as one flat dashUrls_ list, so it cannot say where one track ends and the next begins.

I want a read-only path. LoadFromCache gets a writeLocal flag that is passed through to Settle, and Settle writes the local manifest only when the flag is set. AdoptDash still calls Settle with two arguments, so the declaration needs writeLocal to default to true. Existing LoadFromCache callers either pass true or rely on a default. I still need to check those callers. On top of this I add a free function that takes an InfoVideo and returns a small summary. It holds whether the cache is known, the entry count, the missing count (Count minus DoneCount), and a list of file paths per track. If the folder is empty or loading fails, the summary stays unknown.

For the DASH branch of LoadFromCache I stop calling AdoptDash. AdoptDash always writes, and threading a flag through it just for this one caller is clumsier than setting dash_, dashUrls_ and the track sizes directly and calling Settle with the flag. AdoptDash itself also records track sizes through the new SetDashTracks, so a stream adopted live has the same per-track view as one loaded from cache. SetDashTracks stores, for each DashTrack, its segment count plus one if it has an init URL.

Ordering is the subtle part. DashEntryUrls lists each track's init section and then its segments, one track after another. So TrackEntries can walk the stored sizes and hand out consecutive entry indices. HLS is different: the init section is the entry after all the segments, but it must come first in the file list. So for HLS I emit InitEntry() first, but only when it is below book_.Count(). When there is no init URL the count equals the segment count, so the check skips it. After that come the segments 0 through n-1. HLS always yields exactly one track.

Elsewhere, the header needs the new signatures, the dashTrackSizes_ member, accessors for the book and track entries, and the summary type. The save flow needs a new message, IDS_SAVE_SEGMENTS_MISSING, which takes the missing count and the total count. The save code should show it and refuse whenever missing is nonzero.

Tests should cover five cases. First, a folder with some segment files absent reports the right count and missing values, and no local playlist file appears after the read. Second, an HLS cache with an init section lists the init file first, then the segments in order. Third, an HLS cache without init lists only the segments. Fourth, a DASH cache with two tracks, one of them without init, splits into two lists of the right lengths and order. Fifth, an empty folder or a missing source.url comes back as not known.